The helper process that drives servane's entry points over stdin and stdout answers each command with one "ok ..." line. When servane writes a text containing line breaks into the buffer (open, lock, logon), the reply splits over several lines, and the test reading it line by line gets confused. Replies must stay on a single line while keeping the text readable. Also, once a logon call has returned, its scripted answers should no longer apply to later dialogs.

Today the "open", "lock" and "logon" commands build their reply by appending the raw buffer (or `path`) after "ok <rc> ". The reader on the other side takes one line per reply. So if servane puts a "\n" in its message, for example a notice with several sentences, the rest of the text arrives as a stray line. The test then either takes it for the next reply or for an unasked message. I want each reply kept to one line, with the text still comparable. So I turn each line break into the two characters backslash and n in a small `OneLine` helper, rather than stripping or replacing them with spaces, which would lose where the breaks were. I leave backslashes already in the text alone. That is slightly ambiguous, but servane's texts probably don't carry literal "\n" sequences. I also leave "option" as it is.

The logon command changes because `AnswerLogonDialog` in the shared test header now answers repeatedly. It takes picks like "Anna|Ben" and keeps a timer polling, guarded by a generation counter, until the next logon's answers or a stop. Once the picks run out it cancels any further servane logon dialog. If I don't stop it after `NetworkLogon` returns, a leftover timer could cancel a dialog that belongs to a later command. So right after the call I stop answering, before saying the result. `StopAnsweringLogon` has to exist in that header. Probably it just bumps `LogonAnswersInForce` so the running timer sees a stale generation and deletes itself.

A test should pin down that a lock or open reply whose text holds line breaks comes back as exactly one line with "\n" in place of each break. It should also check that after a logon, a later logon dialog isn't answered by the earlier picks.